The Windows-only sources in the downloads code and the credentials code do not survive a pass of the code formatter. Include sorting can move windows.h below headers that need its definitions, which breaks the build, and the FormatMessageW calls are not wrapped the way the formatter wants. The files should come out formatter-clean, with the required include order kept and explained.

Right now windows.h sits in one include block with knownfolders.h and shlobj.h. A formatter that sorts includes within a block would put windows.h after the other two. Those headers depend on its definitions, so the file would stop compiling. I could switch sorting off around the block with formatter-off comments, or add an include-category rule to the config. But a blank line is enough: it makes windows.h its own block, and the sorter never moves it across. A short comment saying why keeps someone from merging the blocks later. The credentials file has the same problem with wincred.h and gets the same fix.

The FormatMessageW declaration in fail, and the matching one in system_message, are only re-wrapped so the formatter leaves them alone. The arguments, the trimming of trailing CR, LF and spaces, and the LocalFree all stay the same, so behaviour does not change. To check it, I run the formatter on both files and expect no edits, and I cross-build for Windows. The save_download checks that run under wine should still pass.